The `kdx design` tool cannot open a form that has event handlers, such as `OnClick = OKButtonClick`. It reads every form into a plain form class, which publishes none of the form's methods, so the reader fails with "unknown method". The tool should open such forms, keep each handler, write it back unchanged on `--save`/`--save-as`, and have `--list` print the selected component's events with their editors.

Today `Run` calls `ReadComponentFile(Opts.Form)` with nothing more. The reader resolves an event entry only through `FindMethod` on the root's class. The designer's root is not the form's real class, so any handler name is an error and the tool exits with "kdx design: …". The reader now asks its `OnFindMethod` when the class does not publish the name. `TMethodNames` turns each such name into a method with no code, which fits every event and is written back by its name.

So I create a `TMethodNames` in `Run` and pass `handlers.Finder()` to `ReadComponentFile`. I do not fake a class with published methods, because the designer cannot know the form's methods ahead of time. The methods live only as long as `handlers` does, and the components that hold them must go first. So `handlers` is declared before `root`, which makes `root` destroyed first. I should check whether anything else, such as the window, still holds a reference to the methods after `Run` returns. The window now has an events tab, so `--list` prints an "events" section from `window.eventLines()` between the properties and the verbs, and the usage text says so. A test should load a form with `OnClick = X`, check that the load succeeds, that `--list` shows the event, and that `--save-as -` writes `OnClick = X` back.